Every handler that reacts to a line from the unit splits and classifies the same received text again on its own. HandleIdentify re-parses it twice. Each received line should be split and classified once. Every handler should then read the same result, so they cannot disagree about one line.

Today HandleIdentify builds its own Fields from st.RxLine. It then calls classifyLine(st.RxLine) again for the acknowledgement check that guards against restarting the handshake. HandleReadBack, HandleReport, runRules and Session::rebootNews each repeat the same parse. The session should split the line once into a received-line object that carries both the fields and the line class. Each handler then takes it as a const reference parameter, and HandleIdentify binds f as a reference to line.fields. I pass the object in rather than caching it on ModuleState so that no handler can read a stale parse.

The callers of HandleIdentify still need a look, so that they pass the received line. The Configure* wrappers keep a single-argument form that builds the object from RxLine. Tests should pin down that classifying from the text and from the pre-split fields agree, including empty header fields, an acknowledgement with an empty trailing group, and a reboot acknowledgement followed by more fields.